The Windows loader's helper that takes the folder part of a path, used when looking for a generation library beside the program or beside the loaded module, is private to the loader source. It cannot be tested directly. It should be callable from the platform layer, and its behaviour with either separator and with bare file names should be pinned by Windows tests.

Today `library_folders` builds its search list with a file-local `directory_of`. It finds the last backslash or forward slash and keeps everything up to and including it, or returns an empty string when neither appears. Because it sits in an anonymous namespace, nothing outside the loader can check it, and mixed separators such as "Z:\work/bin\qlcomm5.dll" are exactly what could go wrong unnoticed. I'll promote it to a public `folder_of` in the platform namespace, declared in dynlib.h. I'll switch `library_folders` over to it and keep the same logic rather than write a second copy just for tests.

The test should cover a normal backslash path, both orders of mixed separators where the last one wins, and a bare file name giving an empty folder. It should also confirm that the folder of the module holding `folder_of` equals the folder of `program_path()`, since in the test binary both are the same executable.